The control's body sizing is spread across its private state. The twips bookkeeping, the fixed inset of the drawing surface, the auto-size rule and a global busy flag are all handled inline in ucGrivoPrivate. This is hard to follow and hard to test. I want the body and the surface inside it managed as one self-contained piece, with sizes and layout behaving as they do now.

Today ucGrivoPrivate keeps a requestedBodyTwips QSizeF, which stays invalid until a twips size is set. bodyTwips() returns that requested value only while the widget's pixel size still matches its rounded conversion. Otherwise it converts the pixel size back to twips. The body layout code also positions pic_main at a constant SurfaceOffsetTwips inset. Layout() uses the global GrivoLibrary::BusyGuard, via a scope struct, to stop autoSize from recursing when it resizes the body to fit the picture. When the body is smaller than the frame, the surface keeps its old size. These concerns belong together, so I'm moving them into a BodyLayout object. It holds a reference to the host widget and pic_main plus the twips-per-pixel factors. The private class owns it through an std::optional, which Create() emplaces once pic_main exists.

Create() then builds the layout instead of moving pic_main itself. bodyTwips(), resizeBody() and Layout() become thin delegations. Layout() still respects flagExit and does nothing before creation. The offset constant and the guard struct leave this code. I still need to check whether anything else reads BusyGuard. Tests should pin down a few things: twips rounding round-trips exactly, the reported size falls back to pixel twips after an outside resize, autoSize fits the picture plus twice the inset without recursing, and an undersized body leaves the surface alone.